The preview server gives every open connection a thread of its own, up to a fixed cap, and past the cap new connections wait. A client that goes idle or sends slowly holds its thread until a timeout, so a few such clients can keep the page from loading. stop() can also be missed if it comes while run() is only starting, so callers have to keep calling it. When binding fails, callers cannot tell why. The server should hold many more connections at once, stop reliably on the first call, and report why a bind failed.

Today ChartServer hands everything to httplib::Server. It swaps in a ConnectionThreads queue capped at kMaxConnections, sets a 2-second read timeout and a 2-second keep-alive, and captures the listening socket through set_socket_options, where it also turns off the library's default port sharing. A connection therefore owns a thread from accept until it closes. The cap counts connections, not requests, so idle keep-alive clients and slow writers use up the pool. The library also decides when listening starts, so a stop() that comes too early is lost.

My plan is to take connection handling back from the library and keep only its parsing and answering. A private Routes subclass calls process_request on one stream at a time. It also controls svr_sock_, because event streams run until the server looks stopped. A listener object, created by bind(), owns the socket. That lets bind() return -1 with errno set, and lets stop() close something we own, so an early stop makes run() return at once. The listener should hand a connection to answer() only once a request head is waiting, so an idle connection costs a descriptor but no thread. The limits come in through the constructor. The serve command works out the connection count from the raised descriptor limit, minus the threads and a reserve for other files. The Keep-Alive header now comes from limits.requestTime and no longer from a fixed constant.

Edge cases: stop() before run(), stop() during a streamed event response, a request that asks for the connection to close, and a body that stops arriving partway. The StopOnInterrupt comment in the serve command still talks about repeating a stop, so that needs a look. Tests should check that run() returns promptly after an early stop, that a failed bind leaves errno set, that many idle connections do not block a fresh request, and what the Keep-Alive header says.